Two statements in the render option parser run past the project's line-length limit: the test for options that take a value, and the call that loads the scale and keymap files. They should be reflowed to fit, so formatter checks pass. Behavior stays unchanged.

In ParseRenderOptions, the takes_value expression lists every option that needs a following argument: --seconds, --seed, --set, --preset, --midi, --pitch-log, --tuning and --keymap. It is split across lines, but the lines are still too wide for the column limit. The same is true of the line that builds a TuningParse by passing the scale and keymap strings (empty when unset, via value_or("")) to LoadTuningFiles. This is purely a formatting issue. The logic is fine: a value-taking option at the end of args still fails with "<arg> needs a value", and a bad tuning still returns parsed.error.

I am reflowing in the style the formatter produces rather than restructuring. I could move the option names into a lookup set, but that changes code for no behavioral gain. The takes_value expression will continue after the `=` and align under the first operand. The LoadTuningFiles call will break after `=`. No tests change. The existing parser tests only need to keep passing.